Failures in the Notes layer travel as raw LNSTATUS codes. A global flag decides whether they are thrown, and the kind and message have to be recovered through separate lookups. Errors should instead be thrown as a real exception object that carries its kind and text. The top-level handler test should throw that object directly.

Today the top-level test throws the value that notesapi::MakeStatus returns. That value is a status code, and the message only comes back through a lookup such as LNGetErrorMessage. Elsewhere the layer is being moved to throw notesapi::NotesError, which has a Kind() and a what(). LNSetThrowAllErrorsGlobal is being dropped, and helpers like IsDatabaseFailure now take the error object. So MakeStatus probably has no reason to stay here, and this test case has to throw NotesError(LNERR_DATABASE_CHANGED, ...) instead.

The expectation itself does not change. The handler should still return cli::kUnexpected and print "ferrywell-cli: names.dxl changed while it was read." For that to hold, the top-level catch has to reach the message through the exception. I still need to check how the top-level handler catches it: probably as a std::exception, or as NotesError explicitly. If NotesError does not derive from std::exception, the case would fall to "An unknown error", and this test is what pins that down. The other cases, the StoreError, the plain return and the thrown string, stay as they are and still guard against regressions.